When a vault item records a large tree, every file record it makes stays in memory until the run is committed, and a restore source carries a full in-memory map of every record. For big folders this uses a lot of memory. Records should instead be written to the index in batches while the run goes on. A restore should be able to look up a single record by sub-path, reading from the stored index. Records of a run that is never committed should still leave nothing behind.

Today VQFileRecord only knows how to insert records and read values from a live managed object. A restore source holds a full map of sub-path to values. Now that VQItem stores pending records in batches (storeRecordBatch, with holdAgain on failure), the restore side has to read records back from the store without loading every managed object. It also has to look only at the entries of the run's folders. I am adding a fetch request builder and two row readers to VQFileRecord. That keeps knowledge of the entity's keys in one place, so the lookup code elsewhere does not have to hard-code them.

The request matches each folder either exactly or with a prefix of the folder plus a slash. The slash matters: a bare prefix would also take a sibling such as "T/ab" when the folder is "T/a". I skip empty folder strings, because an empty BeginsWith would match every record. If no folder is left, I return nullopt rather than an empty OR, which a caller might read as "match everything" or as "match nothing". Reading rows by property index means I cache the positions once from the model's entity, with -1 as the fallback. A missing index then makes value(-1) give an empty QVariant rather than crashing, and I convert that to an empty string or byte array. Caching the positions in a static assumes the model is fixed for the whole process, which it probably is.

The header needs FetchRequest, QStringList, optional and a forward declaration of store::Row. Tests should check that a restore source finds records for the root and for its children but not for an unrelated sub-path. They should also check that nothing is found after clearPersistentFileRecords, and that an uncommitted run leaves only the key record in the store.